Two test files each define their own fake folder chooser that answers the folder dialog from a queue the test fills. One uses a shared deque, the other a QList. They work slightly differently and duplicate the same idea. Tests should share one fake with one behaviour, so a change to the chooser interface is made in one place.

This header defines FolderAnswers, a deque of optional QStrings, and a QueuedFolderChooser. The chooser holds a shared_ptr to that deque. It pops the front answer and returns it, and it returns nullopt when the front is empty or the queue is exhausted. Taking the answer apart first works around a GCC maybe-uninitialized warning. The view-model test keeps its own QueuedFolderChooser struct with a QList that callers push into through a raw pointer the view model ends up owning. Keeping two fakes with the same name is also fragile if both headers are ever included together.

I'll move the deque-based version into its own header and include it here in place of FolderChooser.h. I choose that version because the shared answers queue stays reachable after the view model takes ownership of the chooser, which the raw-pointer approach only manages by convention. The view-model Harness then holds a shared FolderAnswers, builds the chooser with make_unique, and pushes answers, including nullopt for a cancel. Tests should still show that an empty queue and an explicit nullopt both cancel.